When a tile worker finds the queue empty, it sleeps for the whole idle pause before it looks again. A tile requested during that pause waits for the sleep to end, and so does a stop. The same holds for the secondary workers. Tiles should be read as soon as they are requested, even if the worker has just gone idle. A stop should be noticed at once. Without this, the view stalls and shutdown is slow whenever the idle pause is long.

At present both worker loops, the main tile thread and the secondary threads, call sleepMs with idleSleepMs after an empty pop. Nothing can cut that sleep short. A request filed by enqueue, the level's reads added by queuePrefetch, and a stop flag set by stopTileThread or stopSecondaryThreads all wait until the sleep runs out. I will make the pause wait on a condition variable in the queue, guarded by its own mutex rather than the queue's lock. A waiter then never contends with pop.

A plain notify is not enough, because a request filed between the empty pop and the wait would be lost. So the queue keeps an atomic counter that goes up each time work is signalled. The worker reads this count before it polls. It then waits up to ms for the count to differ, and if it already differs the wait returns at once.

A new background entry or urgent request wakes one worker. queuePrefetch and the stop paths wake every worker. stopSecondaryThreads must set both stop flags and wake the workers before it waits for secondary2 to end, or that wait would sit out the pause. A negative ms is clamped to zero.

I will also count empty polls, so tests can tell when a worker has gone idle. The tests should set idleSleepMs to a minute. They should then check that requests are read, and a stop is seen, well inside that time. A second test should check that idle secondary workers read new requests while another read is held.